When no sound server can play the moment the game starts, but one has taken our stream without linking it to a sink, the game keeps that stream as its output and stays silent. If the session manager never links it, or the desktop has no sink yet, the game never falls back to SDL's device and never looks at the other servers again. I want the game to play through SDL's device or the clock meanwhile, and to move to the waiting stream as soon as it is linked. Servers that could not play should be retried less and less often, not every two seconds forever.

Today `choose` walks the server order and keeps the first output that is `heard()`. If none is heard but one server took a stream, it keeps that stream as `waiting`, and then makes it the chosen output with the reason "its stream waits to be linked to a sink". Because `passedOver` stays empty on that path, `seekServer` is never started. The game hands over to a stream nobody may ever link, and nothing retries. SDL's device is opened only when no server took a stream at all. Only then does `seekServer` run, reopening every server in order every two seconds and dropping any output that is not heard.

The cause is that an unlinked stream was treated as good enough to commit to. The PipeWire output could not do better anyway. Its `heard()` returned a value fixed at open time, and a graph without a sink failed outright. With PipeWire now reporting `heard()` live, keeping a stream for a graph with no sink, and reporting `gone()` once the server is lost, the search can hold the stream aside and watch it. So in `choose` I hand over only a heard output. Otherwise I open SDL's device, add the waiting reason to the log either way, and pass the waiting stream and its server to `seekServer`.

`seekServer` then has two rhythms. Every `kLinkCheck` (100 ms) it wakes, returns if quitting, and checks the waiting stream. If it is heard, it is handed over. If it is gone, it is dropped. Separately, when `retryAt` passes, it asks the other servers again. The retry starts at two seconds and doubles each time up to `kLongestRetry` (16 s), clamped with `std::min`, which is why `<algorithm>` is needed. I considered simply shortening the old fixed two-second loop, but that reopens every server each time. For PipeWire that makes a node flicker in the player's mixer at each look, and it throws away a stream that only needs linking. Keeping one stream alive and polling it cheaply is better. Backing off the reconnect attempts keeps a long silent session from hammering absent servers.

Edge cases come next. While a waiting stream exists, its own server is skipped in the retry pass, so a second stream is not opened beside it. Once the stream reports `gone()`, the server is eligible again and may supply a new waiting stream. The first unheard output found in a retry pass becomes the new waiting one only if none is held. Later unheard ones are dropped. A heard output found in a retry is handed over immediately and the loop ends. The quit check still runs before each server, so release does not wait for the rest. If `handOver` of SDL's device fails, or the order is empty, no search starts. That keeps the earlier rule that the running clock stays.

Other parts must agree. The `Output` interface needs `gone()`, and PipeWire must set `broken` only for a failure before start, since a started output handles loss itself. It also needs to make the stream lazily once sinks are listed. The SDL output re-reads `SDL_AUDIODRIVER` on each open and sets it with override priority, because that device may now be opened again later. Whether the PulseAudio output should also report `heard()` false at times probably needs a look.

A test should pin down several things with fake outputs. An unheard stream is not handed over at the start, and the device output is. That stream is handed over within one link check after it becomes heard. A stream that turns `gone()` is dropped and its server retried. Its server is not reopened while the stream waits. Retry times go 2, 4, 8, 16, 16 seconds. Setting quit ends the search promptly.